A library file that sits in a folder the user cannot write fails to open today: openLibrary throws LibraryFolderNotWritable even when the file exists. Such a library should open read-only instead. Only a missing file in an unwritable folder should still fail, because there is nothing to read and nowhere to create one.

Right now openLibrary checks writable(folder) before anything else and throws if the folder cannot be written. Only after that does it look at whether the file exists and whether the file itself is writable, which decides between readOnly and readWrite. The folder check assumes SQLite always has to put a log and a shared index beside the file. That assumption rules out reading a library from a read-only location, such as a mounted volume or a shared folder.

I want to check existence first. When the folder is unwritable and the file is missing, I still throw LibraryFolderNotWritable. When the file exists, I open it with a new access mode, readOnlyFolder. Plain readOnly is not enough, because SQLite cannot create its shared index there. So Database::open reads the file through an immutable URI when no -wal file lies beside it, and falls back to the plain name when one does. Reader connections need to open the same way, so Database keeps readerName_ and readerFlags_ for them. The VelbroStore comment also needs updating. Tests should cover four cases: a missing file in a read-only folder throws; an existing file in a read-only folder opens and rejects writes; a path with characters that must be escaped opens; and pending migrations still fail.